Extracting an archive can fail, or leave debris behind, when the archive stores restrictive modes. The unpacker applies those modes inside the staging folder. A file stored without owner read may then not copy to the destination, and folders stored read-only or with no permissions at all may keep the staging folder from being deleted afterwards. Such a file should still reach the destination with its content and a sensible mode, and the staging folder should always go away completely. Otherwise extraction fails, or hidden staging folders pile up beside the user's files.

The unpacker writes members into a staging folder and applies each member's stored mode there, folder modes last. Two later steps then depend on the user's own access to what was staged. The file copy into the destination needs to read the staged file. The staging removal needs to list and unlink entries inside every staged folder. A member stored without owner read, or a folder stored as read-only or as closed, probably breaks one of these today. The copy would fail to open its source, and the removal would stop partway and leave the staging folder behind. I still need to read the bodies of `filecopy::placeCopy` and `staging::remove` to confirm how each one fails now.

The fix belongs in those two places rather than in the extraction flow. The copy can grant owner read to the source long enough to read it. The destination should keep the archive's other bits and gain owner read, so a file stored as owner write plus group read arrives as 0640. The removal should open each folder for the owner before descending into it, so it also reaches a folder nested inside a read-only one. Changing the stored modes before unpacking would also discard what the archive asked for, so I am not going that way.

The tests have to state exactly these cases. The first stages a file with only owner write and group read, copies it, and checks the bytes and that the destination mode is 0640. The second builds a read-only folder that holds a file and a closed subfolder that holds another file. It calls `staging::remove` and checks that the staging path is gone, even as a dangling link, while the destination folder still exists.

Under root, permission bits do not restrict access, so both tests ask `::access` first and skip when the check does not apply. The removal test must then restore owner permissions before skipping, so the sandbox can still clean up after itself. Both tests need `FileCopy.h`, `StagingFolder.h` and `unistd.h` included.